On the trade pages, the notes memo should sit to the right of the record grid on every page that has one, except the Wages page, where it should sit below the grid. The layout should hold up on each page, and a test should guard it.

The showsEveryRecord test already loops over the pages. It checks which record the data set lands on: the Paint page stays at row 0 and the other pages go to their last row. It also checks that every page except Paint has a notes memo. It says nothing about where that memo is placed. So a page could put the memo on top of the grid, or the Wages page could lose its stacked arrangement, and the test would still pass. I want the placement itself checked. I probably also need to adjust the Wages page layout so its memo sits under the grid, and I still need to look at how each page builds that layout.

For the check, I map both the memo's and the grid's top-left corners to the main form. That puts them in the same coordinates even if they sit in different parent widgets. For Wages, the memo's y must be at or beyond the grid's bottom edge. For the other pages, the memo's x must be at or beyond the grid's right edge. I also assert the negative of each condition on the other pages, so a memo that drifts into the wrong arrangement is caught. The check only runs when a memo exists, because Paint has none.